The onboarding window and the onboarding demo view each carry their own private copies of the same small helpers: building a plain-text label with a font and colour, recolouring a label's text, and rendering the trimmed app icon at double resolution. The copies have already begun to drift; one recolour helper skips work when the colour is unchanged and the other does not. I want one shared definition of each, used by both screens, so that labels and the app icon look and behave the same everywhere in onboarding and future fixes only need to be made once.

Today the onboarding window file has makeLabel, setLabelColor and appIconImage in its anonymous namespace. The demo view file has label, setTextColor and appIcon. makeLabel and label have the same body: a QLabel set to Qt::PlainText, given the font, with WindowText set in its palette. The two icon helpers are also the same. Each loads ":/AppIcon.svg", returns an empty QImage if the icon is null, and otherwise trims the pixmap at side * 2 to its opaque content and scales it back to side * 2 with KeepAspectRatio and smooth scaling. The only real difference is in recolouring. The demo's setTextColor returns early when WindowText already matches, so it avoids a needless setPalette. setLabelColor always writes the palette.

I am moving these into a new shared OnboardingWidgets header with label, setTextColor and appIconImage, and both files will include it. In the window file I keep makeLabel and setLabelColor as thin forwarders so their many call sites stay untouched, and I pull in appIconImage with a using-declaration. In the demo file, using-declarations for label and setTextColor keep the existing calls compiling. The single appIcon call switches to OnboardingWidgets::appIconImage(18). The shared setTextColor should keep the early return, since it is harmless for the window's callers. I prefer this to having one file include the other's internals, because anonymous-namespace helpers can't be shared that way.

Both icon callers already check isNull before setting a pixmap, so the empty-image path must stay. ImageEffects is probably still needed in the demo file for other uses, which I need to check before dropping any include. A test should pin down that label yields plain text with the given font and WindowText colour. It should also check that setTextColor leaves the palette unchanged when the colour matches, and that appIconImage returns an image no larger than side * 2 on each edge, or an empty one when the resource is missing.